The switch simulator's client-message reader only knows the association, disassociation, address and command messages. It cannot read the AP's roaming traffic: client authentication with its QoS and RRM elements, PMK and pre-authentication exchanges, RADIUS proxy commands, TSPEC admission requests, replies and deletions, and RRM channel-load reports. Those messages are rejected or shown as unknown, so roaming tests cannot check what the AP sent. The reader should parse and decode all of them field by field. It should also flag a client authentication whose flags disagree with whether RRM capabilities are present.

Today the reader is driven by a table, `kRules`. Each message type maps to a list of `elem_rule` entries, each naming a tag, a minimum and maximum length, a `fld` and an optional bit. `walk` goes through the elements and, per field, `store` fills a `swsim_client_msg` while `print` appends text. The bandwidth, ACL and policy fields exist, but `store` ignores them as "printed only". There are no rules for the roaming message types, so those messages cannot be parsed or decoded.

The table already does the hard work, so I mean to extend it rather than write separate parsers. I add one rule list per roaming message: client auth, PMK, pre-auth (shared by the request and the answer, since they carry the same elements), pre-auth notify, RADIUS, the three TSPEC variants with bodies plus the bodiless one, and the channel-load report. Each list gets an entry in `kRules`. The existing `ssid` field can't take a fixed 32-byte SSID, so I add `ssid32`. The same goes for the other fixed-width roaming payloads, which get their own `fld` values: `user`, `pmk32`, `reauth32`, the effective QoS variants, `rrm`, the TSPEC pieces and the load report fields. In the client-auth list only 0x5050 is marked optional. The bandwidth, ACL and policy data now gets stored in two `swsim_client_qos` slots, one for the client's own values and one for the effective ones, indexed by direction. The 56-byte TSPEC body unpacks into `swsim_tspec_body`, with the eleven 32-bit fields in one array, and `print` labels them through a name table so the text stays in wire order.

Variable-length payloads need care. Pre-auth data is allowed 0 to 1600 bytes and a RADIUS packet 0 to 3000. Both are stored whole in `m.data`. Printing shows at most 16 bytes of pre-auth data, followed by an ellipsis when there are more. For RADIUS it decodes code, id and length only when at least 4 bytes are there, so an empty or short payload never reads past its end. Fixed-length fields rely on the rule's min and max being equal, which the walker presumably enforces before calling `store` or `print`.

One rule spans elements, not a single one: the RRM capabilities element 0x5050 should appear exactly when client flag bit 0x80 is set. That can't go in a per-element rule, so after `walk` I run a small `check_message` from both `swsim_client_parse` and `swsim_client_decode`. It appends a problem naming the element, whether it is present or missing, and the flags value. That makes a mismatch show up as MALFORMED in decoded text, and parse still returns 0. It depends on `m.has` tracking the tags seen, and I should confirm `has` and the new message fields exist in the header.

Other things have to change alongside this. The header needs the new type constants and fields: user, tx_rate, dot11n, stbc, flags, pmk, qos_auth and qos_eff, rrm, bssid, preauth_status, data, ac, tspec, wlan_util, prev_medium_time and prev_ac, admitted, duration, report_mode and load. Its comment should mention the roaming messages. The builders for the switch's roaming answers belong in a separate roam module, which reuses the same TSPEC layout in the opposite direction.

Tests should build a TSPEC request byte for byte and check the exact decoded text, including every TSPEC field name and value. They should cover client authentication with and without 0x5050 under flags that agree and that disagree, and check the MALFORMED text in the disagreeing cases. They should also check that the parsed QoS splits into the client's own values and the effective ones, direction by direction, and cover pre-auth data both empty and longer than 16 bytes.